Fortran submodules are not recognised today. A submodule and its separate module procedures ("module procedure name … end procedure") are either lost or treated as if they belonged to the enclosing unit. We want submodules parsed as their own program units and hosted by their ancestor module. Their procedures should pick up the interfaces the module declares, and completion inside them should see the module's names. The unit description and the list of unit-type names should also cover submodules.

The unit-type machinery in this file knows only five kinds: None, Module, Subroutine, Function and Main Program. programUnitTypeNames has one entry per kind, the headings table in appendHead is indexed directly by pUnitType, and description() skips any unit whose type is greater than MainProgramType. With a new SubmoduleType enumerator that comes after MainProgramType, a submodule would be skipped silently in the description. If the bound were loosened without extending the table, headings would be indexed out of range. So I append "Submodule" to the names list and "Submodule " to the headings, in the same position as the enumerator. I also move description's upper bound to SubmoduleType. Keeping the tables positional, rather than switching to a map, matches how the file already works and keeps the order obvious.

The parser changes have to come with this. It needs to recognise the submodule header and end, and "module procedure"/"end procedure". The symbol tables need to treat a submodule's host as its module. The existing test that pins programUnitTypeNames needs the sixth entry. A merge test should check that a submodule's procedure takes over the interface's kind and arguments and sees the module's private variables.